Today the points' table in the control panel shows only the number, x and y of each point. A point's error values and its label cannot be seen or typed there. The series box also has no control for the current series' marker shape, or for keeping its points in order of x. Both settings belong to a series and should be set where the series is chosen. The table should grow a column for each error side, and one for labels, once any point in the series uses them. Dragging a point in a long series must stay smooth while the table keeps up.

The panel feeds the points' table from a GridModel that mirrors `p.point_table`, a fixed three-column grid. `fit_columns` sizes exactly columns 0 to 2, each to at least its designed twip width. The edit callback passes a row and an integer column to `type_point_cell`. That shape has no room for error values or labels, because which columns exist now depends on the series: `point_columns` adds X−, X+, Y−, Y+ for each side any point gives, and Label when any point has one. So grid1 needs a model that reads the series from the app. That is the new SeriesTableModel, built with `show(app_)`. Its edit callback hands over a `PointColumn`, so `type_point_value` knows whether the text is a coordinate, an error side or a label. `make_grid` has to accept any `QAbstractItemModel`, since grid2 still uses GridModel, and the header has to swap the member's type.

Sizing needs two paths. `fit_columns` now loops over the model's real column count. Only three designed widths exist, so I index them with `std::min(c, 1)`. Columns past the three fall back to the designed width of X, which is a sensible floor for numbers and short text. A full fit runs on every change, though, and it calls `sizeHintForColumn`, which walks every row. During a drag the table changes at each mouse move, and measuring a long series that often would cost more than the move itself. So `show` reports what changed. On Whole, for a new series, a new column set or new widths, I do the full fit. On Rows I call `widen_columns` over just first..last. It asks the view's delegate for each cell's size hint, and it only ever grows a column, never shrinks one. A big paste that reports many rows would still be slow, so it measures at most `first` and the 64 rows past it. A column may then end a little narrow until the next whole fit, and I accept that, since the table scrolls sideways anyway.

The series box gets a row under its commands: a marker combo with Square, Circle, Triangle, Cross and Diamond, and a "Sort by x" check box. The combo index is cast straight to `MarkerShape`, so the item order has to match that enum; I should check it. `activated` and `clicked` fire only on user action. Both handlers also bail while `syncing_`, so `sync_series_box` can set the index and the check state without echoing back into the app. Both map to `set_series_marker` and to `set_series_order` with ByX or AsMade. `kSeriesBoxHeight` grows from 888 to 1236 so the new row at 936 twips, 288 tall, fits inside. The hint box above is laid out against `kSeriesBoxTop`, so its text should still show whole, but I want to look at that.

Edge cases: an empty series still shows one blank row. Adding the first error value changes the column count, which must come back as Whole so the new column gets its width. Removing the last one must also drop the column. Selection sync still uses row indices, which the new model keeps one-to-one with points.

The comment on the table changes from "coordinate" to "value", because a double click can now type any of these.

A window test should ctrl-drag a point of the second series. It should check that the undo text is "Undo Change points", that the other series keeps its points, that the table shows the moved x, and that the row stays selected. Then a shift-click above the point should add a Y+ error bar, taking the column count from 3 to 4 with the header "Y +" and a non-empty cell.